The grid-handling file currently owns the price-file classifier, m000sschk, which decides from a file name whether it is a yearly base-price, yearly rental-price, base-price, price-table or user file. It also owns that classifier's name-pattern table. The run-settings check needs the same classification, but it should not have to depend on this grid file to get it. The classifier and the path helpers it uses should live somewhere both can share, with behaviour unchanged, so the two places always agree on what counts as a unit-price file.

Right now m000sschk takes either the given name or, when useName is false, the text in column 1 of grid SS(2) at the given row. An empty name yields kNoName. Otherwise it resolves the name on disk through Dir(), lowercases the result and tests it against kKindPatterns in order, returning the first matching kind. If nothing matches, it returns kNoSuchFile when Dir() found nothing and kNoUnitPriceFile when it found a file. The lowercasing mainly matters for the ".mdb"/".lzh" extensions, since the Japanese and half-width kana parts of the patterns have no case. Only the yearly kinds accept ".lzh".

The run-settings check is getting its own tests and needs this classification. I don't want a second copy of the pattern table that could drift from the first. I also don't want the check reaching into the runcontrol grid file. So I am moving the function and its table out of this file into shared code unchanged, keeping the ordering and the fallback codes. The path helpers move to common for the same layering reason, so this file's include switches from runcontrol/pathutil.h to common/pathutil.h. Every other file that includes the old header, or calls m000sschk, probably needs its include updated too; I'll search for both.

Since this is meant to be a pure move, tests should pin the current behaviour so any drift shows. Each pattern should map to its kind, and an upper-case extension should still match. An empty name gives kNoName, a missing file gives kNoSuchFile, and an existing non-price file gives kNoUnitPriceFile. The grid-reading path with useName false should also be covered.